Two display faults show up in the Qt port's lists. First, when the result list holds a row wider than the view and you scroll it all the way right, the row's last glyph is cut off at the list's right edge. It should appear whole, with background visible after it. Second, in the history dialog the fixed top entry of the folder list is painted with the header background colour. That colour can be the same as the palette's selection highlight, so the entry looks selected when it is not. The dialog tests should cover both cases.

Today the display-settings test checks that CheckListBox3's horizontalExtent is over 300. It never checks what a long row looks like once the result list is scrolled to its end. The extent is probably computed from a text width that falls slightly short of the painted width, or it leaves no margin. Either way the scroll range stops before the last pixels of the last character, so the view cuts it off. In the history dialog the folder list's first item is fixed. It has no check box, and it takes its background from the header colour. Nothing stops that colour from matching QPalette::Highlight, in the Active or the Inactive group. Whether the background actually gets painted is also untested, because a style or delegate can draw over it.

I want the tests to check what is painted, not only what the model holds. For the result list, I switch the page tabs to index 0 and process events so the layout settles. Then I drag the horizontal scroll bar to its maximum, process events again, and grab only the viewport strip covered by row 0's visualRect. A shared helper from tests/ui/image_columns.h returns the first and last columns containing black pixels. I require that ink exists at all, then that the last ink column sits more than two pixels before the right edge of the grab. Checking extent numbers against font metrics would only repeat the calculation being tested, so it would not catch the bug.

For the folder list, I compare the item's background colour against Highlight in both the Active and Inactive palette groups. I also grab the viewport and read one pixel a few columns inside the row's right end, at its vertical centre. That pixel must equal the background colour, which proves the fill really reaches the screen. Sampling near the right end keeps the read clear of the text at the row's left.

Edge cases I need to handle: a grab taken before layout has finished will show nothing. A theme whose text is not pure black would make the ink check fail, so the test assumes the configured text colour is black. The production fixes are separate from this file. The extent calculation needs a trailing margin, and the header colour must be chosen or adjusted so it never equals a highlight colour. Those code paths still need a look.